Memory bitmaps and texture limits are tangled. CreateDIBSection's size cap comes from the shared image-file limit, so any change to what textures or image files may be also changes what the program can draw into. Memory bitmaps should keep a fixed cap of 16384 a side, even when that exceeds the device's largest texture. LoadImage from a BMP file should refuse exactly what the texture loader refuses, including pictures larger than the largest texture.

Today make_bitmap, behind CreateDIBSection, rejects sizes above PLATFORM_IMAGE_MAX_SIZE, and the header comment gives the cap as 16384 x 16384. That ties memory bitmaps to a constant that belongs to image files and, probably, textures. A memory bitmap is not a texture. The VKB writer, for instance, takes one 4096 a side, and the device's largest texture may be smaller than that. If the texture-side limit tightens, CreateDIBSection would start refusing buffers the program legitimately needs. So I give the GDI layer its own cap, an enum in this header set to 16384, and have make_bitmap test against that. I am not reusing D3D_MAX_TEXTURE_SIZE, because that is exactly the coupling I want to break.

LoadImage with LR_LOADFROMFILE goes the other way: its result feeds texturing, so it should follow the texture loader's rules in platform/image_file.h. That includes refusing a picture larger than the device's largest texture. The comment should say so, and the loader's behaviour still needs a look to confirm it matches. Tests should pin a memory bitmap above the texture limit but within 16384 succeeding, and one above 16384 failing. They should also check that a PPM header claiming far more pixels than the input holds fails before any CreateDIBSection call.